A menu's Shortcut in a form file is written bare, such as `Shortcut = ^S` or `+{DEL}`, but we treat it as an Integer. That means it is not read from the file, not shown as the key text, and not written back the way VB writes it. Menus with shortcuts need to round-trip correctly.

Right now Shortcut is declared as an Integer with a default of 0. A bare token like ^S parses as ParsedValue::Kind::Other. In ToVariant, that kind shares a fall-through with StringReference that simply breaks, so the value is dropped. FormatValue cannot produce the bare text either. Treating it as String would be wrong because strings are written quoted.

My plan is to give it a new property type that holds a u16string written bare, with an empty string meaning no shortcut. ToVariant decodes Other as text only for that type, and StringReference still yields nothing. FormatValue encodes the string and returns nullopt when it is empty, so no line is written in that case. The catalog, CoerceValue (which checks against the keys VB offers and upper-cases them), and the property grid also need the new type.

Tests should pin down that ^S round-trips, that an empty shortcut writes no line, and that ^s becomes ^S.